When an export can't be saved, the message box always says "Make sure the file is not read only" unless the disk is full. A refused link or a loop of links gets the same wrong advice. The message should give the real cause whenever the failure carries one.

Today ExportClose catches the failure from os::ReplaceAllBytes and picks one of three messages. With no path it shows the failure's description, which names the documents folder and why. With a path it shows either the disk-space text, when the number is vb::err::kDiskFull, or the read-only hint, each followed by the path. The file writer now puts a cause of its own into some descriptions: a link another user made in a shared folder that was not followed, or "too many levels of links". The read-only hint hides both, and a person chases the wrong problem. I'm moving the choice into a small helper, WhyNotWritten. Adding more error numbers wouldn't work, because the refused link comes back as plain permission denied.

The rule is this. Disk full with a path keeps its message. A description that is exactly the plain vb::ErrorText(number) + ": " + path form gets the read-only hint as before. Anything longer or different is shown as it is. An empty path still shows the description. This depends on the writer naming the same path it was given in the plain case. It probably does, but that needs a look, because a write that goes through a link might name the target instead. Tests should cover all four cases: a refused link, a loop, a plain read-only failure and a full disk.